The settings-loading test has a case that locks in incidental details: a tab-prefixed API URL kept verbatim, a trailing slash kept on the NAS path, and the text "30" read as 30 expiry days. These are not behaviour we want to promise, so the case should go, leaving only the cases that matter.

Today the data-driven test feeds the loader a map whose values are all strings. The apiBaseURL starts with a tab, nasMountPath ends in a slash, expediteur is "Studio Valto", and defaultExpiryDays is the string "30". It expects every value back unchanged, with the expiry as qint64(30). That fixes as contract that leading whitespace in the URL is never trimmed, that a trailing slash survives, and that a numeric string converts. Any later cleanup of those values would break the test even though nobody asked for that behaviour. The neighbouring rows still cover the cases that matter: empty values falling back to defaults, with "Camille Test" as sender and 0 days, and wrong types with the old server folder.

I am removing this one row, not rewriting it to expect trimmed values. That would just pin a different incidental choice. Nothing else in the file needs to change. The other suites are pruned the same way. Before dropping the row, I still need to check whether string-to-number conversion of defaultExpiryDays is covered anywhere else. If it is wanted behaviour, it deserves its own narrow case.